The journal test and its neighbouring test sources do not follow the project's code style. Includes are out of order: the test-files support header sits first instead of in sorted position. Several long expressions are wrapped by hand in ways the formatter would not choose, and some lines elsewhere run past the width limit. Running the formatter over the tests therefore produces a pile of unrelated changes, and that noise hides real edits in review. The tests should be brought to the formatter's output, so that formatting them again changes nothing and no test's behaviour changes.

Today this test file includes "../support/testfiles.h" ahead of frames.h, modalhelper.h, processlimits.h and recordrows.h, which breaks the sorted order the other support includes follow. Some long statements are also broken by hand. The folder path in offJournal splits inside the QDir::toNativeSeparators call. The damaged journal text in damagedJournalRestoredOnce keeps the + on the first line, right after JournalHeaderLine(). The expected RecordRows in its QCOMPARE is packed against the right edge. None of this is wrong for the compiler, but the formatter lays each one out differently, so every run rewrites them. The sibling test files have the same drift: out-of-order includes, over-long mouseClick and QCOMPARE lines, and QTest::newRow chains wrapped inconsistently.

I mean to run the formatter over the affected test files and take its output as is, not hand-tune each spot. Hand-tuning would just drift again the next time someone formats. A mechanical pass is reproducible and keeps later diffs small. Where the result looks slightly awkward I still accept it rather than fight the tool. One example is a trailing comment left behind "50);" after setInterval is split in the recording test. Another is a QTest::newRow chain regrouped so that "<< true << RecordRows{...}" shares a line.

I have to check that nothing here changes meaning. Moving testfiles.h after recordrows.h is only harmless if each support header is self-contained and none relies on another being included first. I still need to confirm that, probably by building every affected test. The same goes for moving <cstring> and <optional> below the Qt headers in another test. For the journal byte strings, the adjacent literals still concatenate into the same bytes, and the + just moves to the start of the continuation line. The embedded \r, \n, \t and escaped backslashes must stay untouched, because those exact bytes are what the damaged-journal and readingJournal cases test.

No new test is needed, because behaviour must not move. The check is that the whole suite builds and passes as before. The damaged-journal restore should still yield rows 1, 4 and 5 with the same fields, and the offJournal notice should still name the folder. Running the formatter a second time over these files should produce no changes.